When the view asks for a render target bigger than the GL context can make, the device fails. This happens with a stored window placement larger than the screen, for example. Instead, the picture should be drawn smaller, keeping the target's proportions, and scaled up when presented. The result is the same picture, only coarser, with a warning and no failure. The fallback also needs a test that does not require gigabytes of target.

Right now makeRenderTarget allocates colour and depth renderbuffers at exactly targetWidth by targetHeight. If the framebuffer is incomplete, it warns, deletes everything and leaves fbo at 0, so ensureCurrent returns false and nothing is drawn. I plan to read GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS when the GL objects are created. The texture limit counts because the view shows the picture through a texture. The target is then fitted inside the least of these limits, keeping the same proportions, and halved again whenever allocation still fails. Halving handles running out of memory, which the limits don't predict.

The fbo's real size then differs from the asked size, so I will track madeForWidth and madeForHeight separately. Otherwise ensureCurrent would rebuild the target on every call. The viewport and scissor rectangles are still given in target coordinates, so they need scaling onto the render target, which onRenderTarget will do. targetWidth and targetHeight keep reporting what was asked. A new drawnSize reports what was actually made, and maxTargetSize and setTargetLimit let a test force the fallback cheaply. The test should set the limit to 80 and check that the drawn size is 80×60 and that the target size is unchanged. It should also check that the yellow box covers about a sixteenth as many pixels as at full size and still covers the centre.